Reading a tag name costs two passes over its bytes: one to find where the name ends, and a second to lower-case it and copy it into the token. Most tag names are short, and this happens for every tag, so tokenizing tag-heavy HTML pays for the extra pass. Short names should be read in a single pass. The tag names emitted must not change at any length.

Right now ReadTag calls RunEnd to find the first byte in kEndsTagName. It then hands that span to AppendTagName, which probably lowers each byte, appends it to bytes_ and advances nameLength_. So every name byte gets classified in one loop and copied in another. My plan is to reserve space in bytes_ up front and do both jobs in one loop. It classifies each byte, writes Lower(byte) straight into the reserved space, then commits however many bytes it wrote. The buffer has only a byte-at-a-time append today, so I need to give it a Room(n) that grows if needed and returns the write pointer, plus a Commit(n).

I don't want to reserve space for the whole rest of the input, so the reservation is capped at kShortName, 32 bytes, or whatever remains if that is less. If the loop fills all 32 without reaching a terminator, I fall back to the old RunEnd plus AppendTagName for the rest, so long names still come out whole. If fewer than 32 bytes remain and they are all name bytes, the loop simply stops at end and the states take over, as before. With an empty input, Room(0) should not grow anything. Tests should cover names of 31, 32 and 33 bytes, upper-case names coming out lowered, a name that runs to the end of a chunk, and names cut by CR, NUL or other non-name bytes.